Little-endian loads are written by hand in more than one place. The inflater keeps its own 64-bit load, and the drop-files reader keeps its own 32-bit and 16-bit loads. All of them should use the shared byte-order header, so that byte order is spelled out in one place only, as that header's comment promises.

The shared header already has loadU32le and loadU16le, and its comment says these are the only places where byte order is spelled out. That is no longer true. The inflater defines a local load64le to refill its 64-bit bit buffer. It uses memcpy and swaps bytes on big-endian hosts. The drop-files code has its own le32 and open-codes a 16-bit unit read. The fix is to add an eight-byte little-endian load next to the others, then have both callers use the shared helpers and delete their copies.

For the 64-bit case I'm keeping the inflater's approach: memcpy into a uint64_t, then __builtin_bswap64 under an if constexpr on std::endian. A byte-by-byte shift would also work, but memcpy lets the compiler emit a single load in the refill hot path. The header then needs <bit> and <cstring>. The refill guard, at least 8 bytes remaining, stays with the caller. A test should show that the new load returns 0x0807060504030201 for the bytes 01 through 08, and that DROPFILES parsing still gives the same fields.